The changed-chunk-bytes test for the bagstat node demands that statistics fail exactly where reading every message fails. The bag reader is to stop judging every record of chunks it hands nothing over from, so bagstat may rightly succeed on some damaged bags. The test should allow that, and still require unchanged output on success and the reader's exact reason on refusal.

Today the test reads every message of the mutated bag first and records any fault. It then expects bagstat to exit 0 with the original output when there is no fault, and otherwise to exit 1 with "[ERROR] 无法打开 bag 文件: " plus that fault. That only holds while read() judges every record of every chunk, wanted or not. With the reader change, a chunk without a wanted message is skipped unless its bytes may hold a connection record's op field. A compressed chunk is still decompressed to search it, so a chunk that does not decompress still fails. Such a chunk is judged whole only when it may define a connection. So damage like a message time outside its index times, in a chunk bagstat does not want, can now go unnoticed by bagstat while a full read refuses it.

I will branch on bagstat's own exit code instead of on the fault. On success the output must still equal the undamaged run. On refusal the exit code must be 1, the full read must also have failed, and stderr must carry the same reason. That keeps the one-way guarantee: bagstat never refuses a bag a full read accepts, and never invents its own reason. I will also reword the comment above the test to match.